Reading voltage samples from a recording through the Python bindings always creates a fresh NumPy array. Callers who read many chunks in a loop, or who want samples written straight into a slice of a larger buffer, pay for an allocation and a copy on every call. They need a way to pass an existing array to `volts` and have it filled in place.

At present `PyRecording::volts` builds a new `py::array_t<double>` of `llCount` elements on every call. It takes the raw pointer and hands it to `m_recording.readVolts` inside `withoutGil`. The binding is registered positionally with no argument names, so adding an optional parameter also means naming all of them: index, first, count, step, and an `out` that defaults to None. I take `out` as a plain `py::object` rather than a typed `py::array_t<double>` parameter. pybind11 would otherwise quietly convert or copy a mismatched array, and then we would write into a temporary the caller never sees. So I call `ensure` and also require that the result is the very same object (`a.ptr() == out.ptr()`), which rules out converted copies.

The edge cases I reject with a ValueError are wrong dtype, a dimension count other than one, a length different from `llCount`, a non-C-contiguous view such as a strided slice, and a read-only array. Tests should check that a correct buffer is filled and returned as the same object. They should also check that each bad case raises ValueError and that `out=None` still allocates as before. The Python wrapper and the type stubs probably need the new keyword as well.